The window and the terminal each finish a writing command (atualizar, fornecedores, marcas, itens) in their own code. Each has its own order for showing the report, appending to the run history, warning when the history cannot be written, and listing what the stores did not keep as sent. Each also keeps its own list of those commands, separate from the shared command table. The two front ends can drift apart without anyone noticing. A command should end the same way in both, with only the presentation differing, and the commands should be named in one place.

Today `TForm1::executarTarefa` takes a `maintenance::Tarefa` and runs `maintenance::executar` inside a try. A local `concluir` lambda puts the report in the window through `naJanela`, then appends `r.linhaDeHistorico()` to the history. If that append fails, it shows an "Atenção" box. On an exception, `concluir` runs and the exception is rethrown, so the report appears before the error box. On success, `falhaSemStatus_` is set when `r.resultado == "falhou"`, `concluir` runs, and `replication::textoDosAvisos(r)` goes into a second warning box. The terminal has its own `tarefaDo` switch mapping `Comando` to `Tarefa`, and its own way of ending a run. So the sequence of report, history and warnings is written twice, and `Tarefa` copies a subset of `replication::Comando`.

That duplication is the cause. `Tarefa` and `nomeDaTarefa` repeat what the command table already knows, and the branch lists in `servidas` are hard-coded per task. I want `maintenance::executar` to take a `replication::Comando` directly, and the window's buttons to pass `Comando::Atualizar`, `Fornecedores`, `Marcas` and `Itens`.

For the ending, I could keep the window's lambda and copy its order into the terminal. That just swaps one duplication for another. Instead I am moving the sequence into one shared routine in `app/encerramento.h`. It takes the report, the captured `std::exception_ptr`, the history setting and a small front-end interface with three hooks: `falhou`, `relatorio` and `aviso`. The window's implementation routes `relatorio` through `naJanela` to `mostrarRelatorio`, and `aviso` to an "Atenção" box with `Icone::Aviso`. `falhou` does nothing in the window, because the error box comes from `comando()` once the exception is rethrown, as for every other window command. The terminal's `falhou` counts and prints the error, so the hook exists for it. With this in place, the window no longer needs `app/historico.h`.

The try block now only captures the exception. After it, `falhaSemStatus_` is set when the result is "falhou", then the shared ending runs, then the exception is rethrown. This means `falhaSemStatus_` is now recorded whether `executar` threw or returned. Before, it was only recorded on the path without an exception, and I need to confirm that `comando()`'s error handling reads it consistently. Whether the store warnings are still shown after an error is now decided in the shared routine, not here, so I have to check that it keeps the order the window had. The report must still come before any error box. The `relatorio` hook captures `r` by reference inside `naJanela`, as the old lambda did, so `naJanela` must still complete before the routine returns.

Several other places change with this. `execucao.h`/`.cpp` drop `Tarefa`, and `servidas` reads the stores from the command's definition, using the second set of connections for items. `executar` raises `std::invalid_argument` for a command that does not write. In the terminal, `tarefaDo` goes away, and the item refresh's confirmation question comes from the definition's `pergunta` and `perguntaNaJanela`, not a literal string.

Tests should use a recording front end and check several things. The report arrives before any warning. A failed history append arrives as an `aviso`. Store warnings arrive as an `aviso`. `falhou` is called with the exception when one is passed. The window path should rethrow the same exception it caught, and `executar` given `Verificar` should throw `invalid_argument`.